On the Twitter page, the invitation shown before authorizing has texts whose glyphs can be clipped. On a Japanese desktop face, g, y and p reach below the declared descent and get cut off. Each invitation text should be tall enough to show all of its ink, and wrapped lines in a narrow pane should push what follows down. The notice should keep its grey colour.

Today the invitation's message and notice are read-only juce::TextEditors. They are sized by getTextHeight plus twice the top indent, with a floor of 64 or 40 pixels. That height follows the font's declared ascent and descent, so a face whose glyphs overshoot the descent loses pixels at the bottom. TweetTextLayout already measures the ink of every glyph, and the same layout both measures and paints a row, so its height always holds what it draws. I reuse it for these plain texts, which have no links, instead of patching the editor's height with a guessed margin. The invitation now holds a plain-text display component. Its height comes straight from the layout at the given width, and the offsets of the notice and the button are re-tuned against getBottom. The one gap is colour: draw hard-codes black for plain characters, and the notice needs 0xff484848. I add a text colour to the layout, defaulting to black so tweets are unchanged, and draw uses it in place of the fixed plain colour.

Tests should check two things. First, with the Japanese face set as the default sans-serif typeface, every pixel of ink of each text lies inside its component, at the usual font height and at a large one, in each language. Second, the texts do not take keyboard focus.